When "Imprimer" is used in the competitor or tow-pilot list opened from the main window, the dialog has no print job runner. The main window does not pass its own runner to it. "Imprimer" in that list should print through the same print job as the main window, using the contest file's title. Tests should be able to swap that runner for a recording device.

Today PilotListDialog declares its own PrintRunner alias and lets callers set it with setPrintRunner. But runPilotList builds the dialog from only the contest, kind, file chooser and parent, so nothing from the main window ever reaches it. Whatever runner the dialog ends up with, it is not the main window's. Also, the alias belongs to this one dialog, so other windows can share it only through the dialog's class. I want the alias to live beside PrintDocument in the print job header, where any window can use it.

I'll drop the dialog's local alias, keep setPrintRunner, and give runPilotList a const PrintRunner& argument that it hands to the dialog before exec. The main window gets a printRunner_ that calls runPrintJob with the contest's file title, plus a getter and setter. The PilotList handler, which moves into its own handlers file, passes w.printRunner() to runPilotList. Other callers of runPilotList, if there are any, need the new argument too. A test should set a recording runner on the window, run the pilot-list command, press "Imprimer" and check that the recorder got the document.